The KsBoxQueryScope class declaration in this header is indented differently from the style the project uses elsewhere. Its access specifiers sit flush left and its members use four spaces. It should match the house formatting so the header reads consistently and formatter runs stay quiet.

KsBoxQueryScope declares a constructor, a destructor, deleted copy construction and copy assignment, and one private int outermost_. Its "public:" and "private:" labels sit at column zero and the members are indented four spaces. That looks like a different convention from the surrounding project style, which probably uses a one-space offset for access specifiers and two-space member indentation. A formatter run would likely keep flagging this block.

I'll only reindent. The access labels move to a one-space offset and the members to two spaces. No declarations, names, deleted operations, or comments change, so behaviour and ABI stay identical. Rewording the nearby comment or reordering members would mix real edits into a whitespace change, so I leave both alone. Other declarations in this header may need the same treatment and still need a look. No new test is needed. The existing build and tests passing unchanged is enough to confirm nothing beyond whitespace moved.